Two test files each carry a private helper that finds a named item in a window's menu bar menu and refreshes the menu first, the way opening it would. The two copies are nearly identical. The lookup should exist once, in the shared test support, so every test that drives a menu item uses the same helper.

In this test file, extrasItem walks the window's QMenuBar and finds the top-level menu whose objectName is "Extras". It emits that menu's aboutToShow so the items are brought up to date, then returns the action with the wanted objectName, or null. The frame builder tests keep their own menuItem, which does the same thing for any menu title, also in an anonymous namespace. Two copies can drift apart. I move the general menuItem, which takes the window, the menu title and the item name, into the shared test header next to prepareChildProcess. That header then needs Window.h, QMenu and QMenuBar.

Here I delete extrasItem and call menuItem(window, "Extras", "Scene Preview…") instead. This file has using namespace doctest, so the unqualified call should resolve. The other file qualifies its calls as doctest::menuItem, probably to stay clear of anything else named menuItem. The behavior has to stay the same: a missing window or menu bar gives null, and aboutToShow is still emitted before the search. The existing assertions cover that the item is found, is enabled, and opens the catalog when triggered.